The test DialogRunsOnWaylandWithoutX fails in the sanitizer build even though the dialog works. At exit the leak checker reports a block left by Qt's unloaded Wayland plugins, and no suppression can match it. The test should pass under the sanitizer build as well.

The test sets WAYLAND_DEBUG=client in the environment it hands to the Saver process, starts it with /c, and looks for the window title in the protocol log. Under the address sanitizer, Saver's exit runs the leak checker. By then Qt's Wayland plugins have been unloaded, so the leaked block has no module to name. A suppression keyed on a library name has nothing to match, and the leak report fails the run. Suppressions are the tool the setup would suggest, but they cannot reach this block.

So I turn off leak detection for this one child. If ASAN_OPTIONS is already in the environment, I append :detect_leaks=0 to its existing value. If it is absent, the build is probably not sanitized and I leave the environment alone. The other sanitizer checks stay on for Saver, and other tests keep leak detection. A sanitizer run of this test should pass, and the normal build should behave exactly as before.